Several test sources and the settings header no longer match the project's automatic formatter. Some data tables are hand-aligned into padded multi-column grids, and some test rows and calls are written on single long lines. Running the formatter rewrites these spots, so formatting checks fail and unrelated edits pick up noisy whitespace churn. I want these files to be formatter-clean, so that running the formatter leaves them unchanged. Behaviour, test data and test row names must stay exactly as they are. This is a layout-only cleanup.

In this test file, the data function that builds rows for the integer settings keeps its expected table as a hand-laid grid. That table is a list of name, main default and saver default tuples. There are two tuples per line, padded with spaces so the second column lines up. Further down, `execQuoting_data` writes each row's name, input path and expected Exec string on one line. The grid is pleasant to read, but it is not what the formatter produces, and the same is true of several single-line rows and calls elsewhere. Among those are the window-position and map-command test rows, and the `kIntegers` array in the settings header is a similar padded grid.

The problem is purely that hand alignment and the formatter disagree. Any time someone runs the formatter over these files, it reflows the grid into one tuple per line. It also splits the streamed `<<` arguments onto continuation lines aligned under the first operator. So either the check complains or the next real change carries a pile of whitespace with it.

I could fence the grids with formatter-off guards to keep the compact two-column look. I prefer to accept the formatter's output instead. Guards have to be maintained. Every insertion into a hand-aligned grid forces realigning the rows after it. And one tuple per line makes later additions to the settings list show up as single-line changes. The cost is a longer table, which I think is acceptable for test data.

The main thing to be careful about is that nothing but whitespace moves. The expected tuples must stay in exactly the same order with the same values. The test compares the table's size against `Settings::kIntegers.size()`, and each row is named by its setting string, so a dropped or reordered entry would either fail or silently change coverage. The escaped literals in the quoting rows need the same care, especially the dollar-and-backslash case with its runs of backslashes. They must be moved intact onto their continuation lines and not retyped. The same caution applies to `kIntegers` in the header, whose order the test mirrors. Elsewhere, a trailing comment whose alignment shifts by a space and wrapped `QCOMPARE` arguments are harmless, but I should still read them back to confirm no token changed.

No new test is needed, since no behaviour changes. The existing data-driven tests are the check. They should produce the same set of rows with the same names and values as before. The size comparison against `kIntegers` should still hold. The quoting cases should still map each path to the same Exec string. Running the formatter again afterwards should produce no further edits in these files, which is the real acceptance criterion for this cleanup.